Today a spot's help text is tied to the spot only by position: each screen holds a separate help table, and entry n of it is taken to belong to spot n. The same rule decides what a click does, since the last sub-screen spot is always 戻る. I want each spot's row to carry its own help text and its own click action, so the two cannot drift apart. The spot-table test should check that every spot names a valid help entry.

Now ScreenRow holds a CHelpTextTable reference next to its span of SpotRow, and callers look up help[n] by spot number. That covers the balloon on the main screen, the caption on a sub-screen, and the test's HasText check. OnSubScreenSpot treats the spot numbered Count() - 1 as 戻る and anything else as a page index. The test only asserts that the help table's count equals the spot count, so any link past that is implied by order. I'm moving the help reference and a member-function action into SpotRow. Help text is then read through spots[n].help.Text(). The click handling splits into LeaveSubScreen and ShowSpotPage, and RunSpotAction dispatches to them.

In the test, the count comparison no longer makes sense. Instead each spot's help has to point at the screen's single table, which I take from spot 0. Its entry has to lie in [0, table->Count()). The existing checks stay: caption text on enabled spots other than 戻る, and 戻る enabled. The header comment needs a rewrite to match.